The help text of vesk no longer matches what the program does, and users rely on it. It says that without -f vesk starts from the desktop program's reset values, but no folder is chosen and no size range applies. The --log, --csv and --json descriptions leave things out or get them wrong. The exit statuses are incomplete. Names with control characters or non-UTF-8 bytes are now shown escaped on the terminal but kept raw in files, and the help says nothing about this. The help should describe each of these behaviours as they actually work.

The usage text lives in two raw strings, and the part I need is kUsageTail, which covers Output, Questions, JSON and Exit status. The -f entry in the earlier part is also wrong. It says that without -f vesk starts from the desktop program's reset values. That is only roughly true: the console starts with no folder chosen and no size range in force. Someone reading that line would reasonably expect the reset folders and size limits to apply.

Spelling out every starting value inside the -f entry would bury the option itself. Instead I'll have -f point to a separate "Starting values" paragraph at the top of the tail, which lists them one by one. The list is: no folder (named as arguments or with -s/-d); subfolders not searched; include mask *.*; no exclude mask; any size up to 999999999999 bytes, with empty files only under --zero; hidden files left out; nothing deleted; no trash; empty folders kept; archives not searched; no log file; and the default delete priority. In the same paragraph I'll note that --delete asks before each deletion and --yes does not. I'll also say that archive members that cannot be extracted are skipped, because otherwise a user would not know what happens to them.

The Output section needs corrections against the current behaviour. The log file gets a byte-order mark when it is newly created. The CSV lists only the pairs that were not deleted, and its time column is the keep-side modification time, not just "modification time". The JSON section currently describes only "listed" entries. Pairs deleted during the run also appear, first in the array, under a "deleted" key. I'll document both shapes in that order. I'll also explain "kept", "size" and "mirror", since "mirror" was never defined. For "unmatched" I'll add that, when folders are given as arguments, it means the files in no pair. The \udcXX rule for non-UTF-8 bytes stays as it is.

The terminal escaping is new. It arrives with terminalText in the terminal header, and the console escapes log lines only when standard output is a terminal. The help has to state the exact mapping:
- TAB, LF, CR and ESC become \t \n \r \e.
- Other C0 controls, DEL and bytes outside valid UTF-8 become \xHH.
- C1 controls become \u0080 to \u009f.
- A backslash is left alone. The header explains why: Windows paths in settings files stay readable.

The scope matters as much as the mapping. Questions and the progress line are always escaped. Log lines are escaped only on a terminal. Output redirected to a file or pipe, and the --log, --csv and --json files, keep the raw bytes, with JSON applying its own escaping. I'll keep this as its own paragraph, ahead of the JSON description.

The exit status line is also incomplete. Status 1 also covers a requested deletion that did not happen. Status 2 also covers an -f file that is not a settings file. I'll switch the separators to semicolons so that the grouped causes under each number read clearly.

For tests, the new texts test file already checks the behaviour: placeholders in names print literally, and the escaping goes to the terminal but not to files. The terminal tests pin fitToColumns, which now escapes and never cuts inside an escape. I'd also like a help-text check tying the documented escapes and JSON keys to what the code produces, so the two cannot drift apart again. At minimum it should check that "deleted" and "listed" both appear and that the starting-values paragraph is present.